While a request runs, the status bar reports each stage: a state word in the first panel and a detail in the second. For the start and request stages the detail is the request line. It is fetched through a round trip into program text and back, so characters in the request field probably do not survive exactly. The status bar should show the request line exactly as typed. The stage code to text mapping also sits in a long switch that mixes fixed messages with live values, and it should be easy to read and check at a glance.

Today ShowStage switches on Stage and, for each of thirteen codes, assigns a state word and a detail string. Any other code leaves both empty. Most cases carry fixed text: "エラー" paired with a failure message, "中止" with "サーバからの受信中断", and "完了" with no detail. Four cases fill the detail from the run instead. Stages 1 and 8 use the request field, stage 5 uses host_, and stage 10 uses RequestTarget. Both panels are then set and the form is repainted so the text appears even if the window thread is busy.

The request field is read as toolkit::qs(toolkit::text(form_->edtRequest)). That fetches the field as program text and converts it back to a QString. If program text is a code page 932 string, as the new file-message helpers suggest, then characters that code page lacks probably come back as "?". The status bar would then misreport the request the user typed. The widget already holds a QString, so reading form_->edtRequest->text() directly avoids the round trip. host_ and RequestTarget are program-side values, so I keep converting them through toolkit::qs as before.

On structure, the switch interleaves two concerns: which texts a stage has, and where a live detail comes from. I want the per-stage data in one place with one line per stage code. That makes it easy to compare the mapping against the stage numbers used elsewhere in the thread. I'll put a small function in the anonymous namespace that returns a struct holding the state, a fixed detail, and a DetailSource value: Fixed, RequestLine, Host or Target. ShowStage then does only the second job, resolving the source into a value from the form or the thread.

I considered keeping one switch and only fixing the two request-field reads. That would fix the text but leave the table buried in assignments. I also considered a plain array indexed by stage. That needs bounds handling for codes outside 1 to 13, and the live values still need a separate step. A switch returning aggregates keeps the default case natural, since an unknown code yields empty state, empty detail and Fixed, so both panels are cleared as they are now. The error string stays a single local so the seven error stages share it.

Edge cases to keep: stage 13 has an empty detail and must not pick up any stale value. Stage 11 is "中止" rather than an error, with its fixed detail. Zero, negative and out-of-range codes must still blank both panels. The repaint call stays after the two setText calls. I should also check whether other callers use toolkit::text on edtRequest for the actual request. That path is not this one and may need the program-text form, so I leave it alone here.

A test should feed each stage code from 1 to 13, plus 0 and 14, into the mapping and assert the state text, the fixed detail and the source. Through ShowStage, it should put a request containing a character outside code page 932 in edtRequest and check that panel 1 shows it unchanged for stages 1 and 8. Stages 5 and 10 should still show host_ and RequestTarget.